The agent sends Wake-on-LAN packets out of every interface the system reports as a relay candidate. Today the user has no way to keep wake packets off particular interfaces. The user wants a settings option that names interfaces to exclude, so that wakes stay off networks they should not reach.

The header declares `Operations::wakeSender` as taking a MAC, the subnet list and a limited-broadcast flag. `linuxRelaySubnets` simply returns `netdiscovery::SystemRelaySubnets()`. Interfaces cannot be excluded, and the sender cannot receive per-send options. I will widen the `wakeSender` signature with a `const wol::SendOptions&`. The default table then can't store `wol::Send` directly and probably needs a small lambda. I will make `linuxRelaySubnets` consult `ops().settingsLoader()`. It should fall back to the unfiltered list when loading fails or `WakeExcludeInterfaces` is empty, and otherwise pass `Settings::Excluded` as a name filter. Filtering at subnet collection seems better than filtering inside the sender, which only sees subnets, not interface names.

Every fake `wakeSender` in the tests, benchmark and fuzzer has to take the new parameter. The wake path now goes through a shared `sendWake` helper, which probably reads settings. So the execute test should install a `settingsLoader` that returns defaults. A test should pin down that an excluded interface's subnet is dropped. It should also check that a failed settings load still yields the full list.